When a slider is disabled, for example while a macro recording locks the key panel, its thumb still draws with the normal image, or with the hot or pushed image. Nothing in the markup can give it a separate disabled look. Skins need a thumb image for the disabled state, so a locked slider looks inactive like the rest of the panel.

Right now CSliderUI::PaintStatusImage starts from m_sThumbImage. It switches to the pushed image when UISTATE_CAPTURED is set, or to the hot image when UISTATE_HOT is set, if that image is non-empty. It never checks IsEnabled(), so a disabled slider keeps its normal look. SetAttribute only knows thumbimage, thumbhotimage and thumbpushedimage, and passes any other name to CProgressUI. I'm adding a thumbdisabledimage attribute, stored in a new member declared in the header. The disabled test comes first and wins over captured and hot, because a stale hot or captured state shouldn't show on a control that is off.

If no disabled image is set, the thumb falls back to the normal image and not to the hot or pushed one, so skins that don't set it just stop showing hover feedback while disabled. CProgressUI gets the same kind of disabledforeimage for the filled track. A test should check that a disabled slider paints the disabled thumb, and the normal thumb when that attribute is empty, even if it is hot or captured.